The map editor keeps map state in too many places. Every window edits the shared map record directly and then has to remember, by hand, to record an undo step, repaint and tell the other windows. The map number, the selected square, the undo history and the "unsaved changes" check each live somewhere different. As a result, a map opened, renumbered or edited outside the main window can leave the history or the modified state out of step. I want one coherent owner of the map, so that every edit, selection, undo and redo stays consistent whichever window does it.

Today frmMapEd works on defs_.Map as a plain field. A wall click changes the record, calls RefreshMainWindow and then commitStep, which wraps defs_.CommitMapStep and refreshes the undo entries. A square selection writes defs_.SelectedX/Y, repaints and calls notifyChanged with SelectionChanged. New and Open set defs_.CurrentMap and then go through mapReplaced, which copies the record into savedMap_, restarts the history and broadcasts MapChanged. Unsaved changes are detected by comparing defs_.Map with savedMap_, and that copy exists only in this window. Every path repeats the same steps in a slightly different order, and any caller that forgets one of them leaves the history, the saved copy or the other windows stale.

The root cause is that nothing owns the map as a whole. The fix is to put the record, its number, the selection, the history and the modified state behind a document held by ModDefinitions. Edits then go through one operation that takes a label, a function that mutates the record, and the origin of the change. The document records the step and notifies observers, so the window no longer sequences that work itself. I could keep the helpers and simply route them through a shared history, but savedMap_ would still be per-window and LoadMap would still leave its callers to reset everything. Making LoadMap itself load into the document with a fresh history removes that duty from mnuOpen_Click, which then only reports a failed status.

The window subscribes to the document in Form_Load and unsubscribes in its destructor. It repaints itself when a change carries its own origin or no origin, and probably leaves other origins to the existing hub notification it already watches. Undo and redo become plain calls that pass the origin. offerToSave asks the document whether it is modified. saveCurrentMap stops updating a saved copy, so I need to check that a successful save clears the modified state inside the document. Renaming the map becomes a renumber call rather than an undo step that writes CurrentMap and MapNo together. askProperty reads its starting value instead of holding a reference to write through.

There are some edge cases. In the right-button copy I read the source square into locals before Apply, because the selection moves to the clicked square straight afterwards and the lambda captures by reference. For the side cycle I put both directions in one expression: forward is plus one and backward is plus codes minus one, each modulo the number of wall names. The forward step should match what NextWallCode did before, which I should confirm. Selecting must not mark the map modified. A selection off the grid must still be refused by SelectionOnGrid, which now lives on the document. The form still reads defs_.SelectedX/Y and CurrentMap, so Select, Replace and Renumber probably keep those in step; that needs a check. Form_Load no longer sets map 1 or starts the history, so start-up has to do that.

Other callers of defs_.Map, CommitMapStep, UndoMap, RedoMap and StartMapHistory have to move to the document as well. That includes the history benchmark, which now resets with Replace and reads the step counts through the document.

Tests should pin down several behaviours. A wall click followed by undo restores the code and clears the modified state. Shift-clicking from Nothing wraps back to the last code. Copy Square copies from the old selection to the clicked square and moves the selection there. A failed open leaves the document and its history untouched. Renumbering changes the number without altering the record. After the form is destroyed, changes no longer reach it.